Making an album from a large collection is slow. For every ticked title, each record file is found by asking the file system about several spellings of its extension in turn. The lookups should be much cheaper, and every title must still find exactly the same file as it does today.

Today recordFilePath tries the all-lower-case name first, then other case spellings of the extension, checking each on disk. That means several file-system probes per title and extension, which adds up over a whole album. I would rather list the collection folder once and answer each lookup in memory. A small class built from that listing can sit in the Album struct, and recordFilePath stays as it is for single lookups. The hash key is the name up to its last dot plus the lower-cased extension, so titles that contain dots still work and the title's own case still matters. When several spellings exist, I keep the one recordFilePath would reach first: all-lower-case wins, then the upper-case mask in descending order. Names without a dot are skipped. A missing file still gives the lower-case path. The test should be data-driven and check that both ways agree for upper-case-only files, lower case preferred, mixed spellings, dotted titles, title case, missing files and an extension asked for in upper case.